The test that runs each answer in each output form checks only how the plain text answer starts and how many lines it has. It does not check that the table lines up. A number row could be wider or narrower than the dashed rule above it, for example when Cyrillic headers or degree signs throw off width counting, and the test would still pass. Plain answers should be checked so that every numeric row is exactly as wide on screen as its rule.

Today TableRun.EachAnswerInEachForm checks the prefix, the CRLF line count, and that no files were written. Nothing looks at column alignment, so a width slip in the formatter would go unnoticed. The fix is a small helper in this test file. It walks the output line by line on "\r\n" and skips blank lines. When a line is made only of dashes, it records that line's width as the current rule. For every line whose first non-space character is a digit, it expects the same width. I use textio::display_width rather than byte length because the headers and values may hold multibyte UTF-8, and byte counts would give false failures. The digit is passed through unsigned char before std::isdigit, which needs <cctype>.

The check applies only to plain answers. CSV-like forms, whose expected start contains ',' or ';', have no rules and no padding, so I skip them. One edge case: a digit row before any rule would be compared against zero and fail. That would flag an odd layout, which is acceptable. Probably nothing outside the test needs to change.